Several benchmark and smoke-test programs each define their own identical throwaway checkpoint store: reads return an empty string and writes report success. This duplication should go away so all these programs share one common in-memory store from the test support code.

Right now this benchmark defines a private NoStore class in an anonymous namespace. It subclasses CheckpointStore, returns an empty QString from read() and returns true from write() without keeping anything. It is passed to gameWithLog for the timing runs. At least two other programs carry a byte-for-byte copy of the same class: another benchmark that uses QCoreApplication, and a small program that builds an FrmGame and prints its child widget count. Three copies of one stub is the whole problem.

I'll drop the local class and use a shared MemoryStore from support/memorystore.h, the same way in all three programs. Keeping a no-op stub under a better name would cut the copies but still keep a store that can't read back what it wrote. A memory-backed store probably acts more like a real one. That raises an edge case: read() may now return something the game wrote earlier in the run. This benchmark reuses one store across 1000 runs, so I still need to check whether timings shift once checkpoints survive between runs. The programs still need to build and run, and the widget count should stay the same.